When a search has been run with turned/mirrored orientations or with colour ignored, the grouped view built afterwards from the database shows differences that do not match the search. Each non-reference entry's difference is measured straight, on colour, against its group's reference. A mirrored duplicate that the search found as a near-exact match then appears with a large difference, and no orientation is recorded for it. The grouped view should measure each entry the way the search that formed the groups did: the same difference value, and the orientation it matched in.

Today GetRegroupedList sorts by the internal group, takes the first item of each group as reference with difference -1, and gives every other item PatternDifference(reference->Pattern(), item.Pattern()). That is the plain comparison. It knows nothing about the search parameters, so it cannot apply orientations or ignore_colour. The tThumb is built without an orientation. For a search that matched a turned copy, the regrouped difference and the search's reported difference therefore disagree.

I'll give GetRegroupedList an optional const tSearchParams* compared_as, defaulting to nullptr so existing callers keep their behaviour. Only when it asks for orientations or ignore_colour do I take a different path. That path uses a local helper. It reads both patterns and applies BrightnessPattern to each when colour is ignored. It tries OrientPattern on the reference's pattern over kOrientations (or just the identity) and sums absolute byte differences. It keeps the smallest, taking the first on a tie so the identity wins when equal. This mirrors what the search is meant to compute; I should confirm the search also picks the first orientation on ties and orients the same side. Otherwise the orientation reported here could differ from s.orientations. The orientation then goes into tThumb, whose constructor needs a fourth argument; that probably means a change to tThumb as well. When neither option is set I keep PatternDifference, which avoids changing existing numbers and the extra work. The header comment should document the new parameter.

For tests, I'll extend the orientation test. After a Reference search with the same params, regroup with &p and sorting by path. Then check there are two entries, that the second carries orientation o, and that its name, difference and file name match the search's second row exactly. That pins down both the value and the orientation. The reference entry still carries -1 and orientation 0.